Several integration tests keep private copies of the same helpers. Each one reads the dnsq-req activity logs and pulls out the query names, sums the numbers a regex finds in a harvd log, or checks whether a process holds a file open. The copies have drifted apart: one reads only a single file into a set, another reads the rotated logs too into a multiset. These helpers should live once in the shared alert test support, so every test checks logs the same way.

The syslog flood test has `logged_names`, which walks a directory for every file whose name starts with "dnsq-req.al". It splits each line on '|', counts lines that are not 8 fields through the `bad` pointer, and collects field 6 into a multiset. It also has its own `sum_of` and `holds_open`. The capture-burst test has its own `holds_open` and a different `logged_names` that reads one path into a set. I'll move the directory-walking multiset version into the shared header as `logged_query_names`, next to `alert_files`, and move `sum_of` beside it. I'll pull the field split out into `bar_fields`, since other activity-log checks probably want it too. The header then needs <regex> and <set>. `holds_open` goes into the general test utilities, not this alert header, because it concerns /proc rather than alert files.

I keep the multiset and the rotated-file walk because duplicates and rotation are exactly what the flood test checks. The single-file set version is less strict. Whether the burst test still needs names at all, or only drop counts through `sum_of`, needs a look there. Callers switch to the `alert_test::` names. The behaviour must stay identical, down to an empty line and a trailing '|' each still producing a field, so the existing tests are what pin this down.